When a list is read again, every block of the row store that asked for a large page maps a fresh region, trims it to alignment, advises the kernel to back it with a huge page, and then unmaps it when the store goes away. Rereading a list therefore pays for new mappings and new huge-page faults each time, even though the same number of pages was just released. Large pages released by one store should be reusable by the next, up to a sensible bound, so that reloading is cheaper and memory held for this purpose stays limited.

Right now the `RowStore::Block` constructor does the large-page work inline. When `large` is set and `m_bytes` fits in `kLargePageBytes`, it maps twice that span anonymously. It rounds the start up to a `kLargePageBytes` boundary and unmaps the slack before and after. It calls `madvise` with `MADV_HUGEPAGE` and marks the block `m_mapped`. The destructor then `munmap`s `m_memory` for `m_bytes`. A store torn down and rebuilt for the same list goes through that whole cycle again for every block. That means extra syscalls, and the kernel has to find and fault in huge pages afresh.

The fix is to hold released pages in a process-wide pool and hand them out before mapping new ones. First I pull the mapping logic out of the constructor into a helper that either returns an aligned, advised page or null on `MAP_FAILED`. The constructor keeps its current fallback: when the helper returns null, `m_mapped` stays false and the ordinary allocation path below runs as it does today. A second helper takes a page back. If the pool has room, the page is pushed; otherwise it is unmapped as before. The destructor calls that instead of `munmap`.

The pool must be bounded, otherwise a one-off large list would pin its memory forever. I cap it at 32 pages, named as a constant beside the other tuning constants. Stores may be built and destroyed from different threads, probably including loader threads, so access goes under a mutex. I use function-local statics for both the mutex and the vector. That sidesteps static-initialisation order problems if a block is created or destroyed during startup or teardown. The `munmap` and `mmap` calls stay outside the lock so the critical section is only a vector push or pop.

One subtlety is size. A pooled page is always exactly `kLargePageBytes`, and the constructor already sets `m_bytes` to that whenever it maps. Unmapping in the overflow case therefore uses that constant rather than anything stored per block, and nothing is lost by not passing the size through. Reused pages keep their old contents. I need to check that the block initialises every cell or byte it reads. With a fresh anonymous mapping the memory was implicitly zero, so any code relying on that would now see stale data. If such reliance exists, the block has to clear the page on reuse.

The `madvise` hint carries over with the mapping itself, so a reused page needs no second call. Pages still in the pool at process exit are never unmapped, which is harmless. The vector could be constructed after a destructor runs during static teardown; the function-local static handles first use, but destruction order at exit is worth keeping in mind.

A test should build a store with large blocks, destroy it, and build another. It should check that the second store's blocks receive addresses from the first, which shows reuse, and that contents are correct after reuse. It should also release more than the cap and confirm the pool does not grow past 32. A threaded test creating and destroying stores concurrently would exercise the lock.